When a script grows an array or a text in a loop with `xs = push(xs, v)` or `s = concat(s, t)`, each step copies the whole value, so building something of length n costs time proportional to n squared. That makes long builds far slower than they should be. Separately, `pop` of an empty array silently gives null, which hides the mistake. Appending through such a reassignment should take time linear in the final length. Popping an empty array should explain why the result is null.

Today `builtin_push` takes the array, evaluates the value only when there is an array and the run is not stopped, and returns a new array. When the variable still holds the array, the array is shared, so each push copies it. The built-ins cannot see the assignment around the call, so they cannot fix this themselves. The statement that assigns has to do it. I want each built-in to describe its in-place form through its table row, in line with the rule that the interpreter names no built-in. For push, that form is an `InPlaceUpdate` on `Value::Array` that takes one argument and hands it to `push_item` on the variable's own array. The statement runs it only when the variable holds an array in its own binding and the other arguments can neither read the variable nor run any code. The row in the builtins header then carries `kPushTraits`. Built-ins now receive a `Runtime&` instead of an `Interpreter&`, so every signature in this file changes along with the include.

For `builtin_pop`, I split the check. A non-array still returns null quietly, which is the same as before. An empty array now calls `explain_null` before it returns null. Tests should show that a loop of pushes keeps the same elements and order as the plain call. They should also show that an alias such as `ys = xs` is not changed by a later push onto `xs`, and that popping an empty array reports the message.